Picking an art pack from the panel currently loads it synchronously, so the window stops drawing until the whole pack is read. Choosing a pack should load it in the background while the current artwork keeps being shown, with status text showing it is loading.

Today the Load branch of carry_out_art calls m_hooks.art->load_path(request.path) inline. On failure it sets "Could not load pack: ..." and returns. On success it sets the loaded status and m_settings.art_pack, cancels m_art_loading, and calls install_art. For a large pack this blocks the loop, so the window freezes. m_art_loading already runs the settings' pack in the background with a stop token, so I'll reuse it rather than add a second worker. I'll start it with a lambda that captures the library by reference and the path by value, pass it the stop token, and tag it ArtLoad::Origin::Panel with the path. The status becomes "Loading <filename>...".

The error message, the settings update and the install move into a new panel_art_loaded(path, art), which collect_art probably dispatches to by origin. That still needs wiring, and I need to check whether ArtLoad::start accepts an origin and path. A newer choice should supersede a pending one, so the comment on m_art_loading changes. Tests should pin down three things. The old art stays installed until the load completes. A second pick cancels the first. Errors still produce the "Could not load pack" status.